The main window has no Edit menu. Users can't undo or redo channel edits, can't cut, copy or paste rows from the menu, and the channel table has no right-click menu. Add an Edit menu and a row context menu for the table. Undo and Redo should name the action they would reverse, and each command should be enabled only when it has something to act on.

Right now the main frame builds File, Program, Setting and Help menus. Its accelerator table leaves cut, copy, paste and undo unbound on purpose, so those keys keep working inside edit fields. The document is getting an edit history with Undo, Redo and a history-changed callback. The frame needs to use that history, so I'm adding a separate CreateEditMenu beside CreateMenus. UpdateEditActions will run whenever the history changes. It renames Undo and Redo after their steps, since the label lookup can't supply a fixed text for them. It also enables each command only when it can act, and the row commands only while the channel table page is showing.

The channel table's right-click menu should offer the same row commands. I'll keep it as m_rowMenu and expose it through a RowMenu() accessor, so the table page can pop it up without building its own copy. The Edit keys need care. A line edit, spin box, text edit or open cell editor must keep Ctrl+Z, Ctrl+V, Delete and the rest for editing text. Tests should check that a key pressed in a text field isn't swallowed by the menu. They should also check that the Undo label follows the history, and that the row actions are disabled when another page is active.